The grid window benchmark measures each phase once, in one process, after a shared warm-up that hides the toolkit's first-time set-up of fonts and style on both sides. It also gives the peer table the grid's own font and row height after the fact. So it reports a single noisy number per phase, says nothing of the cold first-window cost users actually see, and never checks that the two sides really reached the last record with equal rows. I want repeated, fair cold and warm numbers in the shared table format, with a failing exit status when the sides disagree.

Today main makes one QApplication and sets the application font to IPAGothic 9. It fetches the SQLite result once and copies its texts into TPlainModel. Then it opens a small grid and table to pay the toolkit's one-time start, and times each phase once with steady_clock. The phases are open and paint, to the last record, and paging. It prints them with its own Row helper. The peer copies its font and default section size from grid->DBGrid1 after the grid exists, so the peer depends on ours having been built first, in the same process. The current row and last row shown are printed but never checked, and it always returns 0.

Since one process runs everything, the cold cost of the first window cannot be measured at all, and whichever side goes second benefits from caches warmed by the first. The other benchmarks are moving to the shared BenchTiming helpers: a child process per side per run, with the sides taking turns, and wall and CPU time from bench::Measure, laid out in a bench::Table. I follow the same pattern so all the benches read alike.

Each side becomes a function that makes its own QApplication. It needs a static argc/argv, because QApplication keeps references to them. Each side optionally runs a WarmUp, the small grid and table opened and painted, before a common Phases template. Phases takes an open lambda and a last lambda, and returns a vector: wall and CPU for each of the three phases, then the current row, the row at the viewport's bottom and the default section size. Four variants go to bench::TakeTurns: ours cold, peer cold, ours warm, peer warm. The parent fetches once and the children inherit q and peerModel through fork. The grid's std::move(q) therefore happens in the child, which I believe leaves the parent's q intact for the next turn. That still needs a look in TakeTurns, which should fork for every run.

The peer can no longer borrow the grid's font, because it runs in a separate process. So I state the font explicitly: IPAGothic at 12 pixels, with rows as high as the font metrics' height plus 4. That should match what the grid window sets, and I verify it rather than assume it. The row height is part of the result vector, and any mismatch against the first run's value fails the run. In the warm-up the peer's table view also gets that font, so its warm state resembles the measured one. I drop the global setFont, since it would change ours while the grid window sets its own font.

Reporting goes through SeriesOf at offsets p*2, one table case per phase for cold and warm, named "pages" with the page count. A note gives the medians of the current row, the last row shown and the row height. The exit status becomes 1 if any run of any side has a current row other than rows-1, or a row height different from the first one. Those are the checks that make the comparison meaningful.

For edge cases, the page step keeps its max(1, …) guards, so small results still page. Runs is clamped to at least 1. A "smoke" argument passes through to the table for short CI runs. A test should pin down that a smoke run with few rows exits 0, with both sides reaching the last row at equal heights, and that cold and warm cases appear for all three phases.